The wreck-effects test lets its three burning objects die at whatever times they happen to get, and it only checks the end state after forty frames. Nothing covers the case where several burning objects are deleted in the same frame while their delete effects are still playing. That case should work, and the test should be quick and exact about when each object goes.

At present the test runs Frame(0.1f) forty times and then expects no "ytg_" objects, three ParticleKeeper actors and two Sprite actors. That proves things settle eventually, but it does not say when each object goes or whether they overlap. I want wreck, debris and far to share one lifetime of 0.25, set through SetLifetime right after the scale check. Then the timing is known. After the first 0.1 frame the drift and velocity checks still hold. After a second frame, at about 0.2, all three "ytg_" objects must still exist. After a third, at about 0.3, all must be gone in that same frame.

That forces three delete effects to start together, before any of them has finished. This probably stresses whatever tracks the effects in the engine. So the existing counts must hold under that overlap: three fires that burn out on their own, and flashes only for the two near objects. If they fail, the engine code around deleting several objects in one frame needs a look.